A program without windows that installs a receive callback wakes again and again while a frame arrives in pieces. The frame then comes in whole only after several passes of the event loop, and every serial call and every pass looks at the terminal anew. A line that fails in the middle of a write, read, queue query or flush also stays listed as open. What I want is this: a windowless program should wake once for a frame that is under way and see it whole, a pass of calls should look at each line once, and a line found gone during a call should be noted as vanished at once.

Today every entry point goes through Find, which calls line->alive() and so polls the terminal on each call. DispatchComCallbacks calls DispatchPort for every port, and DispatchPort always asks waiting(0), which is a look too. ProcessPending runs processEvents first, then the dispatch, and only then waits with WaitForMoreEvents. InstallComCallback hands the notify count to the operating system as the wake count whenever LWRS_RECEIVE is set. The only place a vanished line gets noted is Find or DispatchPort. If a write fails with EIO because the peer hung up, ComWrt returns the error and the port stays in g_ports as if it were fine.

A program with windows has to keep its loop answering the user, so it should keep the OS-counted wake. A program without windows has nobody to answer. Once a frame's first byte is in, it can simply sleep for the time the missing bytes need at the line's speed. I'll decide this with GathersFramesBySleeping(), which is true when no view is installed. In that case InstallComCallback sets a wake count of 1, so the first byte wakes the program. After that, ComBytesInTransitSeconds picks, over ports with a receive callback that isn't running, the shortest (notifyCount - arrived) * secondsPerByte. It skips a port with nothing arrived, because its answer may never have been sent, and one that already has the whole count. ProcessPending sleeps the lesser of that and waitMs, skips sleeps under a millisecond, and shortens the wake timer by the milliseconds slept. SerialLine has to supply secondsPerByte from the baud rate, data, parity and stop bits, and inQueue(), which counts only the bytes already queued.

Bytes already queued wake nothing, so ProcessPending first dispatches with ComLook::QueuesOnly. That pass reads inQueue instead of looking, and if a callback ran it processes events and returns without waiting. Otherwise DispatchPort still looks at each line, so a hung-up descriptor is closed at once rather than waking every pass. To keep that look cheap, SerialLine::waiting(0) skips the poll when the event loop has read bytes since the last look (the readyRead flag), and Find switches to aliveStill(), which makes aliveStill public. So calls made within a moment of a look share it. The risk is a hang-up going unseen for one pass. The comment in waiting() argues the next pass reads nothing and looks, which seems acceptable.

For failures inside calls, I'll wrap the results of ComWrt, ComRd, GetInQLen, FlushInQ and FlushOutQ in a helper that calls NoteVanished when line->vanished() is set. This only works if SerialLine marks itself vanished on failure, so the direct ::write path needs noteFailure for EIO, ENODEV and ENXIO, followed by closedIfVanished. The read and flush paths probably need a look to confirm they set the flag the same way.

I keep some things as they are. The dispatch loop still finds the next port with upper_bound after each callback, since a callback may close or reopen any port. The transit computation skips a port whose callback is running, so a nested wait cannot sleep on its own half frame.

A test should run a windowless program, taking the view away and putting it back afterwards. It should send one frame in five pieces and pin down that the callback fires once with the whole notify count and that the wait did not go past waitMs. Another should hang up the pseudo-terminal and check that a ComWrt after the hang-up returns an error and closes the port. The existing hang-up test, which checks that POLLHUP still wakes the program, must keep passing.